Starting the program without naming a game, whether with "run.sh --select" or with mode 128, does not show the game selection screen in this build. The program stops instead with "Game_Selection is not available in this build". Players with more than one game installed cannot pick one from inside the engine. What is wanted is a working selection screen that lists the installed games, with Enter on the main menu and then Enter on a title starting that game. It should be covered end to end with the demo as the installed game.

Today mode 128 in MainLoop is a fatal stop. The frame-loop test only expects the exit with "Game_Selection is not available in this build". Once the selection screen runs, that test has to change. Under mode 128 with DBTabSelection at -2 and a buffer filled with 7s, one frame should clear the buffer, leave Game_Mode at 128 and move DBTabSelection to -5, the main menu. For a headless check I also need a way to start the engine in a program folder without a game. I'll pull the folder check out of Headless_Start into a shared helper. Then Headless_Start_Selection can change into that folder, clear CMDLN_GameName and initialise. A folder that opens a game by itself ("gdf/default.gdf", a "game" folder) would skip the screen. That is documented rather than guarded against.

The headless demo test feeds empty frames and then scan code 28 (Enter). It expects DBTabSelection 0 and GameListing to hold only "Marblekite Demo". A second Enter should give Game_Mode 0 and GameFullName "Marblekite Demo".

The run-script test covers the real X path. Under Xvfb, run.sh --select should produce a window titled "Marblekite Game Engine". Focus only sticks to a viewable window, so I poll map_state for up to 60s before XSetInputFocus. I send Enter with XTest, held 300ms and released 300ms so each frame sees a separate press. I keep pressing until a window with DEMO_TITLE appears, within 60s. Repeating the presses rather than sending exactly two tolerates frames that miss a key. Then Escape_Ends should finish the run with status 0. On failure, the assertions print run.Errors() to help diagnosis.